The condition panel keeps its own copies of the four operator signs, and another part of the form compares against a hard-coded "÷". These copies can drift from the text the generator actually reads. The panel, the form and the generator should share one definition of each sign.

Right now the panel namespace defines Plus, Minus, Times and Divide as its own QStringLiteral values ("＋", "－", "×", "÷"). Form1::RefreshNormalView compares Combo7's text against a separate literal "÷" to decide whether Frame3 shows. The generator probably reads the operator from the same combo text. So there are several independent spellings of one value. If one of them is edited, for example full-width versus half-width, the comparisons quietly stop matching and nothing reports an error.

My plan is to keep the panel names so existing callers are unchanged. I'll make them const references to gen::PlusSign, gen::MinusSign, gen::TimesSign and gen::DivideSign from generation/panel_settings.h, which is the single source the generator uses. I prefer references over copies so there is no second value that can diverge.

Because these are inline namespace-scope references bound to other inline globals, I should check that the panel names are not read during static initialization before the gen values exist. Form1 also needs to include the rules header and compare against panel::Divide.

A test should confirm that Frame3 becomes visible exactly when the divide sign is selected, and that each panel sign is the same string as its gen counterpart.